The bigram dictionary can only be built through the tessera-mkdict command: the reading of corpus files, the EDICT word list and the KANJIDIC ranks is all inside the command's own code. Nothing else can make the same tables from the same sources, and no test can check it without running the program. That path should be callable from the library with a list of text files, a word list and a rank file. It should say what it read and which files it could not read, so that tests can pin down the build and the command keeps its current behaviour and messages.

Today BuildBigrams does everything itself. It collects the system corpus files and the ones given on the command line, then reads each one through the file-local ReadJapaneseFile, which prints a warning on stderr when the file can't be read or decoded. Next it strips roff or HTML by MarkupOfPath and adds the text to a CharCounts. After that it reads the EDICT list and the KANJIDIC ranks the same way, points BigramOptions::ranks at the ranks, and calls MakeBigramTables. The counting is mixed with the printing and with the command's error policy, so the only way to exercise it is to run the tool.

I want this to be a library call: take the sources, return the tables, and fill in a report. The report holds the files read, the characters of running text, the word-list entries, the ranked kanji, and the warning strings. Printing stays in the command, which writes each warning with the same "tessera-mkdict: warning:" prefix as before. The command also keeps its policy that a word list or rank file named on the command line must yield something, while a missing system file is only a warning. The library never fails. An unreadable source becomes a warning, and the caller decides what is fatal using report.words and report.ranked. That keeps the split clean and lets a test check that a bad EDICT path only adds a warning.

Reading one running-text file, with its markup stripped by path, is useful on its own, so I'm giving the corpus code a function that returns the stripped text or nothing plus an error string naming the path. That mirrors the encoding message ReadJapaneseFile produced. The word list and the rank file are read without markup stripping whatever their names, as before, so the builder keeps its own small read-and-decode helper for those two. ReadJapaneseFile then has no users and goes.

There are a few edge cases. A file that decodes badly or is missing counts as neither read nor characters, and each produces exactly one warning, in file order. The character total has to be taken before the EDICT words are added, because the "characters" figure means running text only; the old code took running_text before reading EDICT as well. An empty path for edict or kanjidic means not read, which matches pick() returning an empty string when nothing is installed. The options are taken by value so the ranks pointer can be set to a local map without touching the caller's. The report is reset at the start so it can be reused across calls. The empty-dictionary warning in the command now tests report.characters and report.ranked rather than counts.Total() and ranks, which is not quite the same condition, since counts.Total() was taken after the EDICT words were added.

The status line keeps its format and takes its numbers from the report and the tables. The header needs the sources and report structs and the declaration, and the builder's file needs <optional>.

For tests, I'll check the file reader on a roff man page, an HTML page, a .txt file holding tags that must stay, undecodable bytes, and a missing file. For the builder, I'll check that files, characters and warnings come out right for a mix of good and bad files. The tables should equal MakeBigramTables on hand-made counts. Adding EDICT and KANJIDIC should raise the 山川 pair and shift the 山 monogram. A missing word list should leave zero words and add one warning.